The local feed server used by the tests cannot send a very large response without first building the whole body in memory. That makes it impractical to test how the client copes with an oversized or endless feed. I want the server to produce a long body on the fly, only as fast as the client reads it, and to report how much body it has actually handed out, so a test can confirm the client stopped early. The common test helpers for building responses and pointing a test at the server should also be usable from more than one test file.

Today the server has several response modes: whole, close-delimited, silent, and drip. Each of them either sends a body it already holds in full or sends almost nothing. To exercise a download far larger than any real feed, I would have to fill a QByteArray of that size and serve it close-delimited. The server would then hold the entire body, and the socket would buffer most of it at once. Nothing would tell me how far the client really got before giving up, because the whole payload sits in the socket's write buffer from the start.

So I'll add a streaming mode with a declared length that produces spaces in 64 KiB pieces. It tops up only while the bytes still waiting to leave stay under four chunks. For a TLS socket, bytesToWrite alone is not enough, because data that has been encrypted but not yet sent is held separately. That is why the pending count adds encryptedBytesToWrite, and why I refill on both bytesWritten and encryptedBytesWritten. I'll also shrink the kernel send buffer to one chunk, so the operating system doesn't absorb a large share of the body behind the client's back. The remaining length lives in a shared counter captured by the refill lambda. The socket goes behind a QPointer, and the lambda returns at once if the socket is gone or no longer connected. Once nothing remains and nothing is pending, the server disconnects, which is how a close-delimited body ends. Every chunk written adds to a running total, exposed through a new accessor, so a test can compare what was sent with the declared length.

One edge case is a client that stops reading. The server then stops generating, and the total stays near what the client consumed plus a bounded amount of buffering. That is the property I want. Another is a zero length: the refill loop writes no body, and the server closes once whatever was already queued on the socket has drained.

While I'm here, the per-connection request buffer is a raw allocation freed from the socket's destroyed signal, and that lambda is tied to the server as context. When the server is torn down with its sockets still alive as children, the connection is probably already gone before the sockets die, so the buffer leaks. Holding it in a shared_ptr captured by the readyRead lambda ties its lifetime to that connection, which ends with either the socket or the server.

The helpers response, htmlPage, useServer, genuineFeed and the GenuineFeed fixture currently sit in one test file's anonymous namespace. I'll move them into the server's support code, with default arguments on the header declarations. The header then needs TestSupport.h for TestEnvironment, and this file needs QTest for the QVERIFY in useServer. A test using the new mode should serve a length far beyond any plausible feed limit, plain and over TLS. It should check that the client gives up, and that the server's body total ends well below the declared length.